When a live-game test finds a player's piece list differing from the host's, the failure message gives only code, group, rotation and position. It leaves out who holds each piece, so mismatches in holder state are hard to diagnose. The message should also report the holder on both sides.

In playLiveGame, each player's piece list is compared to the host's. For up to three differing pieces, ADD_FAILURE prints each side's code, group, rotation and x,y. Meanwhile the dispatcher is changing so that a repeated selection request gets its earlier answer again instead of a fresh decision. That work is about which player holds which piece. A divergence that is only in `holder` would show up in the current output as two identical-looking entries, which is confusing. So I'm adding "held by" with `want[p].holder` and `got[p].holder` to both halves of the message.

This probably assumes the piece entries in `want` and `got` already carry a `holder` field, which I should confirm. The comparison that decides whether a piece differs is not touched here. I'm only changing the wording of the message. The cap of three reported pieces stays as it is, and nothing new needs a test, because this only improves diagnostics.